The thread benchmarks time the single-threaded run (-s) and the multi-worker runs as separate cases. The speed-up can only be read off by dividing numbers taken minutes apart. On a host whose speed drifts, because of thermal throttling or noisy neighbours, that quotient swings widely and can't be trusted. I want a benchmark that reports the speed-up of workers over -s directly, measured so that drift affects both sides equally. It should give a central value plus the spread, for the check and false queries, with both the default worker count and four workers.

Today each runThreads case is timed on its own, with MinTime(3) and real time, for "check" and "false" with "-s", "4" and the default. The number people actually care about is how much faster the workers are than -s. That comes from comparing cases that ran at different moments. If the machine's speed changes between those moments, the ratio absorbs the change and the result is noise.

My fix is to measure the ratio itself from back-to-back pairs. Each pair runs -s and the worker setting once each through the existing runOnce with threadRunArgs, timed with steady_clock. I alternate which one leads, pair by pair, using (pair + turn) % 2. That way a systematic first-run or second-run advantage, such as a warm cache or a slowing clock, cancels across pairs. I'll take seven pairs and report the median of seconds[-s] / seconds[workers] as the "speedup" counter, with the lowest and highest ratios as speedup_min and speedup_max so the spread is visible. The median resists one bad pair better than a mean would. I considered deriving the ratio from the existing runThreads results, but that is exactly the time-separated comparison I'm trying to avoid.

I fix the count at Iterations(1) so the framework doesn't repeat the loop; each case is already seven pairs of full runs. Sorting needs <algorithm>. I reuse setHardwareThreads, so the thread count is recorded the same way as in the existing cases, and I use a distinct output file from threadsOutputFile("paired"), removed afterwards. If a run fails I call SkipWithError but still record the time. A zero worker time yields a ratio of 0 instead of a division by zero. After a failure the counters are probably meaningless, but the vector stays non-empty, so indexing the front, back and middle is fine.

I'll register four cases: check and false, each with the default and with "4". -s against itself would be pointless. To check the benchmark, I'd confirm that each case performs fourteen runs, that the leading run alternates, and that speedup_min ≤ speedup ≤ speedup_max holds in the output.